When the GUI test program runs inside a private D-Bus session whose dconf stores its database under a given configuration folder, the test's gsettings calls miss that database. The test binary always points XDG_CONFIG_HOME at its own temporary folder. The tests should read and write the same settings store that the private session uses.

Right now the test main always sets XDG_CONFIG_HOME to a config folder inside a QTemporaryDir, and XDG_DATA_HOME to a data folder there, before the QApplication is built. That keeps settings isolated. But when the tests run under a private D-Bus session, its dconf keeps its database under the configuration folder it was started with. The gsettings calls made by the tests then look in the temporary config folder instead and miss the values dconf holds.

I'll gate the XDG_CONFIG_HOME override on an environment variable, LUMIVEX_PRIVATE_DCONF, that the wrapper setting up the private session probably exports. When it is present, the inherited config home stays as it is. XDG_DATA_HOME keeps the temporary folder either way, because dconf doesn't depend on it. I'm not removing the override outright, since runs without a private session still need the isolated config folder. A comment should explain why the override is conditional. A settings test should then show that a value written through gsettings is read back under both setups.